Users cannot tell what actually schedules their tasks: systemd user timers, cron, or plain task files that nothing ever starts. File-only tasks look just like scheduled ones and even show a next run time. Wrong account or password errors are not reported as such.

In the task backend interface, the abstract ITaskBackend has Available, Connect, TaskNames and related methods, but nothing that tells the user what the backend is or whether it runs tasks at their time. The file store used to compute a next run time through NextTaskRun even though no timer ever fires its tasks. So I am adding a pure virtual Description() that each backend implements, for example "task files (not scheduled)" for the file store. I am also adding FiresTasks(), which defaults to true so that only the file store needs to override it. A bool is better than parsing the description text. The folder wrapper can then show BackendDescription() to the user.

Account checks now go through a shared helper. I need HRESULTs for logon failure (0x8007052E) and an unknown account (0x80070534), next to the existing TaskResult constants, so callers can match them. Every concrete backend has to implement Description(), or it will no longer compile, so I still need to check each one. Tests should pin down that:
- each backend's Description() text is correct;
- the file store reports no next run time;
- registering a task under another account is refused with the expected code.